The platform terminal code, like other files in the project, is still wrapped at the old, narrower line width. Signatures and short guarded returns are split across lines that now fit on one. Reformat it to the current wider style so the codebase reads consistently and formatter runs leave it unchanged.

ReadPasswordFromTerminal has its signature broken after the prompt parameter. The early return for end of input with nothing typed sits on its own line under the if, with the trailing comment attached to the return. Both are wrapped that way only because of the older column limit. The other files being reformatted in the same pass follow the same pattern, and they also reorder an include alphabetically. So the cause is the narrower wrapping width, not anything in the logic.

I am joining the signature into one line and putting the guarded return on the same line as its condition, keeping the comment. I am not touching the tty open, the termios save and restore, the carriage-return stripping, or the move into password. Behaviour must stay identical, so no new test is needed. The check is that the existing password-prompt tests still pass and that running the formatter again produces no further edits.